The study-widgets test checks four small widgets on their own: the duration box, the exam notice, the question selector's extra text and the results footer, plus the review list. The notice, selector and footer are also exercised through the exam window's test, so this file repeats that work. It also depends on widgets it does not really need to own, and its opening comment promises more than it should. I want this test to cover only the duration box and the review list, with a header that says where the rest is tested. The suite stays smaller and each behaviour lives in one place.

Today this file has five slots. durationTyped and reviewListFilters drive DurationBox and TformRevisao directly. The other three exercise widgets the exam window builds anyway. noticeNeverTakesTheFocus puts an ExamNotice next to a QLineEdit, types into the edit and ticks the notice up to ExamNotice::ShownTicks until it hides. extraTextIsNotTheItemText checks that QuestionBox::setItemExtra leaves itemText and findText alone and ignores an out-of-range index. footerGrowsWithItsLines checks ResultsFooter's height against ButtonRowHeight and LineHeight, checks that the review button stays in the bottom row, and checks that a click emits reviewRequested. The header comment lists those widgets as though this file were their home.

The need is to avoid duplication. The exam window's test is meant to drive the notice, the selector and the footer through the real window. Checking them again here keeps two copies of each expectation. When one widget changes, both copies need editing. Before I drop anything, I still need to look at the window test and confirm each behaviour has a counterpart there. The things to match are: focus staying in the edit while a notice shows, the notice hiding after its ticks, extra text kept apart from item text, and the footer growing with its lines while its button stays clickable. If one of these turns out to be missing, it belongs in the window test, not back in this file.

I could instead keep the isolated tests and drop the window-level checks. I prefer it this way round. The window test catches how these widgets are wired and laid out inside the exam, which the isolated tests cannot. DurationBox and TformRevisao stay here because their parsing and filtering are easier to cover exhaustively through data-driven rows than by clicking through a whole window.

Removing the three slots also means removing their declarations from the private slots section and trimming the includes. ExamNotice.h, QuestionBox.h, ResultsFooter.h and QPushButton go. QComboBox, QLineEdit, QListWidget, QSignalSpy and QTest stay, since the duration box test reads the combo's text and the review test spies on the chosen signal. The header comment should name only the two widgets kept and point readers to the exam window's test for the rest. Elsewhere in the project I am also applying a formatting pass, which puts constructors' initialisers on one line and rewraps data rows. That pass changes no behaviour, so I will not touch logic there.

Nothing in the kept tests changes. durationTyped_data, durationTyped, reviewListFilters_data and reviewListFilters keep their rows and assertions. QTEST_MAIN still names TestStudyWidgets, so the build target should be unaffected beyond losing three test functions. The remaining includes need a compile check, because a header pulled in only indirectly by a removed one could leave a missing symbol.

What should hold afterwards is that this file pins down only the duration box's typed-text handling and the review list's filtering and chosen-question signals. The exam window's test owns the focus-safe notice, the separate extra text on the selector, and the footer's growth and review click. If the window test lacks any of those, that is the gap to close, not a reason to keep the duplicates here.